On a lab workstation, signing in as the administrator on the entry screen is still checked the same way as on a standalone database. The lab's server has its own administrator role whose password it keeps. The administrator should sign in with that role's password and be checked by the server. The administration screen should work as that role. When the administrator leaves, the workstation should drop back to its ordinary role.

Right now frmEntry::cmdOK_Click compares the name with AdministratorName and then calls AdminPassword::Matches(cnDatabase, password), whatever kind of database is open. On a lab workstation the connection runs as a workstation role that reads no table, and the administrator is meant to be a role of the server. So the password has to be put to the server itself, and the administration screen has to read through the administrator's connection. I'm adding a private AdministratorSignsIn helper. On a file database it keeps calling AdminPassword::Matches. When cnDatabase.IsLabWorkstation() is true it calls SignInAsAdministrator. If that succeeds, it opens rsPasswords and rsTests with Sql::AllPasswords() and Sql::AllTests() on the new connection, so the admin screen starts from data read as that role. The name check still comes first, so a wrong name never costs a server round trip or a slow hash.

The edge case is a DbError while opening those recordsets. I must not leave the connection signed in as the administrator with half-opened recordsets. So I catch it, call CloseRecordsets, call SignOutAdministrator and rethrow, and the caller reports the error as it would now. A refused password returns false, and the existing "Invalid password" message box appears. frmAdmin's unload also has to close the recordsets and sign out. Tests should cover four things: a wrong password, a right one that opens both recordsets, a failure after sign-in that returns the connection to the workstation role, and the file path staying unchanged.